Today the signer accepts any credential that loads. That includes a certificate that has expired, is not yet valid, or is not meant for signing, and a key that validators cannot check. The result is signatures that fail later. Loading such a credential should fail at once, with a message that names the problem.

The PDFSigner constructor loads the credential straight away. It reads PKCS#12 for .p12/.pfx, a certificate plus key for .crt/.cer/.pem, and otherwise sniffs the first 100 bytes. It throws SignerError, or std::runtime_error for file system errors, when anything fails. Only loading problems count as failures, though. A certificate outside its validity window or without signing usage passes silently, and so does a key that validators cannot check. The signature is then only rejected downstream, far from the cause. I want the refusal at construction time, so the caller learns about it before any document is touched. I keep the checks in pdfsign::check_signing_key and pdfsign::check_signing_certificate rather than inlining them, so other callers can reuse them. The constructor's doc comment has to point to both and state the new refusals.

The errors should still surface as SignerError, keeping the existing throw contract. I still need to confirm that those helpers actually throw that type. "Not yet valid" and "expired" need distinct messages. Tests should build signers from an expired certificate, a not-yet-valid one, one without signing usage, and an unsuitable key. Each should throw SignerError naming its specific problem, and a good credential should still construct.